The fuzz harness for device information packets does not follow the project's formatting style. It has a hand-wrapped shapedPacket call and a one-line if/else. It should be reformatted to match the house style, so that the formatter leaves it unchanged and later edits show only real changes.

In LLVMFuzzerTestOneInput, the harness builds a DevicePacket by calling k740fuzz::shapedPacket. The call is wrapped by hand, with the arguments on two continuation lines. It then dispatches with an if/else whose two branches sit on the same lines as their conditions, calling networkPacket or anglePacket. The behaviour is fine. The layout differs from what the project's formatter produces: it breaks after the assignment and aligns the arguments under the open parenthesis, and it wants each branch of an unbraced if/else on its own line. The neighbouring fuzzer's switch also needs re-indenting, so this is probably a formatting sweep over the fuzz sources.

I keep this purely cosmetic. I add no braces and make no logic edits, so the header bytes, the size range up to kDevicePacketSize and the order of bool consumption stay the same. A changed consumption order would alter how existing corpus inputs are interpreted. A check needs only two things: the harness still builds, and running the formatter over the file produces no further changes.